When a regex runs over a new subject text, the engine's UTF-16 form is built first and its unit-to-byte map is built afterwards as a separate step. For long subjects that double handling costs time. I want the conversion and the map produced together in one pass, with the same units and offsets as today.

Today RegexObject::Execute converts a changed subject with ToUtf16 and then builds subjectMap with the UnitByteMap constructor. It passes that constructor the subject's bytes up to the first NUL and the units without the terminator. The constructor probably has to work out again where each unit came from, and maybe convert back to see whether the text round-trips. That repeats work the conversion has already done. I'll add UnitByteMap::Convert, which returns what ToUtf16 returns, terminator included, and fills the map in the same pass. Execute then makes one call, and the caching on a byte-identical subjectSource stays as it is.

The map must still cover only the bytes before a NUL, stay non-exact when the text does not round-trip, and handle a trailing lead byte that has been cut off. Behind this sits a table-driven decode for code page 936. Its test should check three things against the converter: the units match, the round-trip flag is right, and each recorded unit start converts back to exactly its units. It should cover every single byte, every lead and trail pair, NUL, empty text and random input.